On Windows, environment variable names match without regard to case. A launcher that looks up "%appdata%", or a program that asks for "Path", gets the variable whatever case it was stored under. Our POSIX environment layer matches names byte for byte, so lookups and %NAME% expansion miss variables whose stored case differs. Setting a variable under a new spelling also leaves the old spelling in place, and child processes then inherit two conflicting values. Names should match the way Windows matches them, and a set should leave one variable per name.

At present Lookup calls std::getenv on the UTF-8 form of the name, so matching is exact. GetEnvironmentText and ExpandEnvironmentText therefore fail for "%lt_alpha%" when the variable is stored as LT_ALPHA. SetEnvironmentText calls ::setenv, which adds a second entry next to "Lt_Mixed" when asked for "LT_MIXED". On Windows one variable has one value whatever the case. Here the child would see both entries, and which one it picks is undefined.

I want one lookup helper to serve every read path. It tries getenv with the exact spelling first. Linux can legitimately hold "home" beside "HOME", and a caller asking for one spelling should get that one rather than whichever comes first in environ. Only if the exact spelling is missing does it walk environ and compare each entry's name, up to the first '=', with the text case-folding helper. I compare in UTF-16 after decoding, not with strcasecmp, so non-ASCII names fold the way the rest of the platform layer folds them. For the setter, I collect every entry that matches without regard to case but is spelled differently, unsetenv each one, then setenv the requested spelling. The names are copied into strings before any unsetenv, because unsetenv changes environ while I would otherwise still be walking it.

I also update the header comments so they state that names match without regard to case and that setting a name replaces any other spelling. The tests should cover several cases. Expansion should work under a different case, including the CJK value and an empty value. An unknown name in lower case should stay unexpanded. When two spellings coexist, the exact one should be preferred. Finally, after a set under a new spelling, getenv on the old spelling should return null, and expansion should see the new value.